Simulated time is kept as loose minute and second integers all over the plant, deadlines, log records and snapshots. The deadline fields are even called "Hr" and "Min" though they hold minutes and seconds. "No next arrival" is a -1 pair. Time should be one minute-and-second value everywhere, with no change in behaviour.

Today the plant carries SimMinutes and SimSeconds side by side. Each tank has DeadlineHr and DeadlineMin, which the deadline tests show really hold a minute and a second. FormatClock takes two ints, TakeSnapshot is handed -1, -1 to mean there is no pending arrival, and log records expose bare Minutes and Seconds. Every caller has to keep the pairs in step, and the names mislead. I want one small minute/second value. The plant clock, tank deadlines, log-record stamps and FormatClock should all use it, and the snapshot should hold an optional next arrival instead of the sentinel. Comparisons and formatting can then live in one place.

Behaviour must not move. Minutes still carry past 59 to 60 without wrapping to 0. FormatClock still gives "123:09". A snapshot with no arrival must still write the same text, round-trip, and come back empty. In this fault test only the accessors change: a restore that meets another trial's snapshot leaves the clock at 7 seconds, and a restore from the trial's own file brings it back to 3. The other tests that read or set the clock need the same rename.